The program's home-folder handling has gaps. A HOME of "/" or one naming a folder that does not exist is accepted as the user's home, even though the password-database fallback already refuses such folders. When the program ends from inside the event loop, the private folder made for a home-less run stays behind. Recovery paths are built and printed as UTF-8, so a home whose name has other bytes is mangled. Programs the editor starts, such as the help viewer, can inherit the private folder as HOME and outlive it. The home rules should be consistent, and nothing should leak or be misnamed.

Today `settleUserFolders` treats any HOME that starts with '/' as the home and returns at once. Only when HOME is missing or relative does it ask `getpwuid`, and there it applies stricter rules: the password entry must be absolute, must not be "/", and must `stat` as a directory. So HOME="/" or a HOME naming a vanished folder passes unchecked. The settings would then land under "/" or in a path that does not exist, and the private run-only home never comes into play. The help viewer needs the same rules; its tests cover HOME unset, HOME "/" and a missing HOME. So I want one shared routine, `odSettleHomeFolder` from OdHomeFolder.h, rather than two copies of this logic. `settleUserFolders` keeps dropping relative XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR and then returns that routine's answer. The `pwd.h` and `sys/stat.h` includes go with the code that needed them. The message shown when no home is known has to change too: it now says HOME does not name an existing folder other than "/" by an absolute path.

The second problem is cleanup. `homeOfThisRunOnly` returns a QTemporaryDir held in a QScopedPointer in `main`. `exitInsideEventLoop`, however, writes recovery copies and then calls `std::_Exit(1)`, which runs no destructors, so the private folder survives every such exit. I keep a file-level pointer, `s_runOnlyHome`, set right after the QScopedPointer is made, and call `remove()` on it before `_Exit`. Ownership stays with the scoped pointer; the global only borrows it. It is null when a real home is known, so the check is cheap.

Third, child processes. HOME names the private folder while the program runs, and anything it starts inherits that. The help viewer, for instance, may keep running after the editor has removed the folder. I also export the folder's path under `kRunOnlyHomeVariable`, which probably comes from IHelpService.h. That way whatever starts other programs can tell that this HOME is temporary and not pass it on. The checking side lives elsewhere and still needs a look. Since this variable is inherited as well, `main` unsets it before deciding on its own run-only home. A value set by a parent would otherwise be mistaken for this program's own folder.

Fourth, bytes. The recovery folder is kept in the fixed `s_recoveryFolder` buffer so the termination path can use it. It was built with `toUtf8` and read back with `QString::fromUtf8`. With the file-name codec installed by `installFileNameCodec`, names whose bytes are not UTF-8 are carried through the locale codec. So `QFile::encodeName` and `QFile::decodeName` are the right pair: they keep the exact bytes of the data folder. The printed "Recovery copy written" line should also use `encodeName`, so the reported path is the file's real byte name. The notes and failures stay as `toLocal8Bit`, because they are messages rather than names.

Edge cases. If the data folder's encoded path does not fit in the buffer, it is still simply not stored, as before. If `homeOfThisRunOnly` fails in both the temporary folder and /tmp, `s_runOnlyHome` is null and there is nothing to remove. `remove()` on a QTemporaryDir that was already removed is harmless.

Tests should pin down several things. With HOME unset, "/" or missing, and the password database naming none, the program uses a private 0700 folder. That folder is gone both after a normal end and after an exit from inside the event loop with code 1. A started program does not keep the private folder as its home. Recovery copy paths print byte-for-byte when the data folder's name is not UTF-8.